Scenarios can create the add-in's connect class and reach a few of its entry points, but they cannot drive its life in the IDE. Nothing hands it an IDE object on connection. Disconnection modes, startup-complete and add-ins-update cannot be sent. Nobody clicks the menu buttons it adds, and a fresh process starts without running Sub Main. I want scenario commands for all of these: `set ide`, `set clipboard`, `addin main|connect|disconnect|startupcomplete|addinsupdate`, `click BAR CAPTION`, `show bars|clipboard|addins` and `bar remove`. With them, a transcript can show what the add-in does to the IDE's menus, the clipboard and vbaddin.ini.

Today the runner's Impl is the IDE host. It owns the transcript, the scripted desktop, UI, clipboard and shell, and the DDE links. Module() builds a posix::Win32Posix, starts the add-in's process and returns its state. Nothing in the runner models the IDE's root object, so there is nothing to pass to OnConnection. There are no command bars, so the add-in's Tools and Project-window buttons cannot be seen or clicked. The process also starts without Sub Main, although the runtime always ran Sub Main first for the executable. That step is where the add-in makes sure vbaddin.ini lists it, which is what the stand-alone NORBVB5.EXE now does too.

I give the runner a HostVBE. I hold it as a shared_ptr because the IDTExtensibility interface takes a shared_ptr<VBE>. It needs the transcript, the clipboard (for PasteFace on buttons) and the app. Its default FullName is VB5.EXE in the install directory, turned into a Windows path by resolver_. `set ide` replaces that FullName and refuses anything that is not a Windows absolute path, because that is the only form the add-in would ever see. vbe_ is initialised in the constructor list, so I still need to check that resolver_, install_dir_, clipboard_ and app_ are declared before it. I place vbe_ after links_.

I also swap win32_ for a HostWin32 that takes the transcript and wraps a Win32Posix. The likely gain is that the add-in's Win32 calls, such as writing vbaddin.ini, show up in the transcript. The Services bundle keeps the same shape. In Module(), after a fresh start, I run Sub Main through CallAddin. If the process is no longer alive afterwards, I raise a ScenarioError, because an add-in that ends during startup leaves nothing to call. CallAddin now returns early when there is no process_, so nothing dereferences a null pointer.

The lifecycle commands go through ConnectClass() and CallAddin, so errors are reported the way the existing addin commands report them. Modes for connect and disconnect default to 0. A mode that does not parse as a number becomes a usage ScenarioError, not an escaped std::exception. The custom array is an empty vector and AddInInst is null, which is all the add-in should need.

`click` looks up the bar by name and then the newest add-in item with exactly that caption. It gives a clear error for a missing bar or button. It then calls every live subscriber, each with fresh handled and cancel_default flags. `show bars` and `show clipboard` emit JSON through BarsJson and ClipboardJson. `show addins` reads vbaddin.ini from the Windows directory and keeps only the [Add-Ins32] section, matching the header case-insensitively. It strips trailing CRs, trims whitespace and skips lines that start with ';' or have no '='. `bar remove` takes a bar away, to mimic an IDE without that context menu, and errors when the bar is absent.

Tests should pin down several things. Starting the process emits Sub Main's effects once, and an add-in that ends in Sub Main gives the startup error. `addin connect` installs buttons that appear in `show bars`, and `click` reaches their handlers. A bad mode yields the usage message. `show addins` lists NORBVB5.nvb5VersionControl after Sub Main, and ignores other sections and comment lines. Connecting after `bar remove` shows how the add-in copes with a missing menu.